Every enterprise section's action factory repeats the model argument on each store operation it binds, and every screen factory spells out the same view construction from the section context: model, actions built from that model, parent. The employees and profile sections, like legal IDE, cases, AI router and entity diligence, carry this repetition. It is noisy, makes long lines wrap awkwardly, and invites drift between sections. I want each section to bind its operations and build its screen in one short, uniform form, with no change in behaviour or in what any view receives.

Today enterpriseEmployeesActions and enterpriseProfileActions call bindOperation(model, &op) once per action, and the model overload of bindOperation resolves workspaceOf(model) again on every call before forwarding to the workspace overload. The screen factories construct EnterpriseEmployeesView and EnterpriseProfileView directly with context.model, the actions from *context.model, and context.parent. Every other section repeats the same two patterns, so the cost is duplication, not a bug.

I'm going to add a small binder object in the shared actions header. It captures the workspace shared_ptr once from the model, and its call operator forwards to bindOperation with that workspace. Each factory declares `const EnterpriseOperationBinder bind(model)` and writes `bind(&op)`. I could use a lambda per file, but that means repeating the lambda body in every section. A named class keeps the spelling identical everywhere and documents that `bind(&op)` is exactly `bindOperation(model, &op)`. Holding the workspace rather than the model also drops the repeated workspaceOf lookups. Overloaded operations still need their static_cast, as in the AI router, and the template operator accepts the cast pointer unchanged.

For screens I'll add a makeActionsScreen template taking the view type, the context and an action-maker function pointer, plus optional extra constructor arguments that go between the actions and the parent. That keeps the argument order the views already expect. Employees and profile need no extras. The header has to include the section screen context header for this. The binder also needs workspaceOf and the workspace type visible there, which the existing model overload already relies on. enterpriseLegalIDEOpening stays a separate call, because it isn't a plain bound operation.

Behaviour should not change. Each action still binds to the same workspace, and each view still gets the same model, actions and parent. Existing tests for the section actions and screens should pass as they are. A worthwhile check is that an action bound through the binder hits the same workspace as one bound through bindOperation(model, ...), and that a screen built by makeActionsScreen has context.parent as its Qt parent.